The sources follow no single layout. Many lines run well past the width the rest of the project keeps to, long conditions put their `||` and `&&` at the start of a line in some places and at the end in others, and a few files have stray double blank lines. This makes diffs noisy and review harder, and every editor or formatter run reflows the code in its own way. Bring the export-history code, and the exporters and SQL dialect beside it, into the project's agreed style, with no change in behaviour: every SQL statement and user message must keep exactly its current text.

The export-history code (Diario, the execution context, insereLinhas) is written to a wider line length than the project's formatting style now sets. Lambdas sit on one long line, constructor initialiser lists share the line with the signature, and calls such as db.exec, db.query and insereLinhas have their argument lists packed past the limit. The long `emCurso` condition in Diario::recupera breaks before `||` and `&&`. The exporters and SqlDialect beside it do the same with `+` when they build query strings.

This is a layout problem, not a logic one. Running the formatter over the whole tree with the narrower limit, and with binary operators kept at the end of the line, gives one reproducible layout. Re-indenting a few lines by hand would drift again at the next edit, so I prefer to let the tool do all of it in one pass and change nothing else. That means wrapping long initialisers after `=`, moving ctor-initialisers to their own line after `:`, and breaking `.arg(...)` chains so the continuation lines line up. It also means dropping the double blank line after `namespace {` in the exporter files.

The real risk is string literals. To fit the limit the formatter splits some adjacent-literal strings inside the text itself: the `AS Ficheiros` subquery in ColunasExecucao, the `Temporario, Tamanho, SHA256,` column list in Diario::regista, the message in textoSemDiario, and in other files the FISCPER CASE in the MapaFranca select, the TERCVDI join in ProAlliance, and LinhasDoDocumento. I need to check every such split keeps its spaces on the correct side, so that the joined text is byte-for-byte the same. For example, "f.Anexo = 0) " followed by "AS Ficheiros," gives the same result as before, and so do "As " + "exportações " + "funcionam" and "interrompidas " + "precisam ". Some fragments now carry a `u` prefix and their neighbours do not. Adjacent-literal concatenation takes the prefixed type, so that is fine for `_s`, though it looks odd. I leave it as the tool produced it rather than fight it.

A few literals stay over the limit, such as the `enviado` EXISTS string in Diario::lista and the temporary-file message in recupera, because they cannot be broken without splitting the text. I accept those as they are. Rewording the messages or SQL just to make them fit would be a behaviour change, and that is outside this task. Edge cases beyond strings are limited. Reflowing the `emCurso` expression must not change its grouping: it is still `emCurso ||` one parenthesised conjunction. Reflowing the `.arg()` chains must keep both `.arg(...)` calls on the same literal in the same order, so `%1` and `%2` still get the path and the id.

Nothing else has to change in the code. The style settings should live with the project so that contributors and CI produce the same layout. Whether CI should also check formatting still needs a look. The other files in the tree will be reformatted in the same pass, so the layout stays the same everywhere.

For tests, the existing suite should pass without edits. That is the main evidence that nothing moved. What matters most to pin down is the exact text of the generated SQL and messages. A test that compares ColunasExecucao, the INSERT headers used by regista, and textoSemDiario against their expected strings would catch a lost or doubled space at a split point. Building and running once before and once after, and comparing the statements the history and exporters actually send, would add confidence too.